The start-up test for a deck that fails to initialise does not reliably exercise the start-error path. It makes the CD unit go silent before start-up begins, so the unit may never be found, start-up ends as Running, and the test skips itself. The test should make the CD unit stop answering after it has been found and while the decks are being read, and it should always check for a start error. Separately, the lower-row toggle test works out where to click from the bar's own reported layout, so a misplaced MD window button would go unnoticed.

Right now `DeckThatFailsToInitialiseEndsStartUpWithTheStartErrorMessage` calls `SetFaults` on the `KestrelSystem` before `Start()`. The comment says the unit is found and then stops answering, but because the fault is already in place the unit can just be missing. The `GTEST_SKIP` when the result is Running is there for exactly that case, so the test can pass without checking anything. What I want is to apply the fault at the moment reading begins. The progress window opening is a visible sign of that, and `app->IsProgressOpen()` lets me watch for it.

I'll use a `QTimer` with interval 0 that polls on each pass of the event loop. I'm assuming `Start()` runs one while it waits. The timer checks that `app` exists and the progress window is open, sets the same `SimFaults{false, 0, {1, 17}, false}`, and then stops so the fault is applied once. The timer lives on the test's stack, so it can't outlive the test. With that in place I can drop the skip and assert `StartupEnd::StartError` directly, followed by the existing checks on `app->StartError()` and the `kIncorrectInformation` prompt. The temporary `SimLibrary` local isn't needed, so I'll pass `DemoLibrary()` straight in.

In the lower-row test, the click point comes from `Bar().WindowRow()[1].rc`. If the bar laid out that button wrongly, the test would follow the wrong rectangle and still pass. A fixed point, (100, 50), with a comment giving the expected bounds of button 1 (86, 36, 118, 68), ties the test to the layout we expect rather than to whatever the widget reports. The test should still confirm the MD window is visible, the CD window is hidden, and the mode is `kModeMd`.